The date fields on the settings pages always come in month/day/year order with "/" between them. French, British and German users, among others, write the day first, and Germans use "." as well. They must either re-order the date in their heads or risk storing the wrong date.

The fields should follow the user's locale: its order and its separator. The note under the fields should show the same pattern, for example "TT.MM.JJJJ" and "11.08.2000" in German. The C locale keeps month/day/year.

Today dateFields() returns a fixed span over kDateFields in the order month, day, year, and the row of number fields puts "/" between them. Because the order and the separator are hard-coded, there is no locale to consult. I want dateFields to take a QLocale, defaulting to the current one, and return a vector sorted by where the day, month and year first appear in that locale's short date format. The scan of the format must skip quoted text. I also need dateSeparator, which takes whatever sits after the first field's letters, and datePattern and typedDate for the note. The pattern letters should be translatable, so German can show "TT.MM.JJJJ".

The C locale has no order of its own, and some formats may lack one of the three fields. In both cases I fall back to the current order and "/". Callers that held a span now get a vector and probably need a look. Tests should pin down the following for fr_FR, en_GB, de_DE, en_US and C: the separator, the note's "11 August 2000" example, and that typing "05", "01", "2027" into the fields in the order they are shown stores the right date.